Building the money tab of the default-data window takes too much repetitive code. Every frame, label, text box, combo box and button is made in three or four separate steps: construct it, name it, place it in twips, and for frames set the blue title colour. Sibling windows such as the catalogue, system costs and system size windows are moving to a single call per control. This tab should follow the same style, so that each control is made in one place with its geometry and name visible together. The window must look and behave exactly as it does now.

Today buildMoneyTab makes every control by hand. It calls new on a platform::Frame, Label, TextBox, ComboBox or CommandButton, passes the result through platform::NamedTw with a name and four twip values, or calls setObjectName and platform::PlaceTw one after the other. Each frame then has its own setTitleColour(QColor(0, 0, 255)). The code works, but a control's position, name and parent end up spread over several statements. For LabMoney4 and LabMoney5 the label is created, named and placed in three separate statements each.

The other windows now build their controls with the platform factory helpers: NewFrame, NewLabel, NewButton and the templated NewControl<T>. These take the parent first, a geometry rectangle in twips, and optional trailing arguments for colour, tooltip or object name. Moving this tab to the same helpers keeps the codebase consistent and cuts the boilerplate. I'll use NewControl<TextBox> and NewControl<ComboBox> for TxtSymbol, ComboDecimal, ComboGroup, ComboTaxName and TxtTaxRate. NewLabel covers the labels and NewButton covers CmdLocaleMoney. CmdLocaleMoney has no tooltip, so it gets an empty tooltip argument before its name. NewFrame takes the blue title colour for both frames. NamedTw could stay, since it already does the construct-name-place step in one call. But it doesn't cover the frame colour or the button tip, and the other windows have left it behind, so keeping it here would leave two styles side by side.

Some details need care. In the labels loop for LabMoney1 to LabMoney3, the object name is built with arg(i), so I'll keep setObjectName after the NewLabel call rather than give the factory a fixed name. The frames get their names through setObjectName as well, because the NewFrame argument order in this file is parent, title, rectangle, colour, with no name slot used. The system-costs frame helper does the same thing. LabMoney6 keeps its local variable note, because setWordWrap(true) still has to follow. Its geometry now goes to the factory, so the placement that used to come after setWordWrap happens at construction instead. That ordering is probably harmless, since word wrap affects size hints and not a fixed geometry, but it is worth checking on screen. ComboTaxName still needs setEditable(true) before lineEdit() is used for setMaxLength. That order stays as it is.

Every twip value must carry over exactly. These are the frames at 120/4320, 120, 4080, 2460; the labels at 390 + 420·(i−1); the combos at 750 and 1170; LabExample at 1620; the button at 1980; and the tax controls at 330, 750 and 1230. Max lengths of 8 and 9 and the MaxTaxNameChars limit stay unchanged. The Change handlers wired below are unaffected.

One thing to confirm is that LabMoney.set returns the pointer it stores, so chaining the factory result through it still works. Another is that NewLabel's optional name argument accepts a plain C string the same way NewControl does. The money tab's members are probably used by name elsewhere, so every objectName has to match what it was before.

A test should build the window and look up each control by objectName: FramCurrency, LabMoney1 through LabMoney6, TxtSymbol, ComboDecimal, ComboGroup, LabExample, CmdLocaleMoney, FramTax, ComboTaxName and TxtTaxRate. It should check each control's parent and its geometry converted from twips. It should also check the frames' title colour, the max lengths, that ComboTaxName is editable, and that LabMoney6 wraps.